When a required radio group has only one button, the generated JavaScript check always refuses the form, even when the button is checked. A required single-option choice, such as a lone "Ja", should be accepted once checked and refused otherwise.

GenScript emits a radio check for required radio fields. The check sets Option to false, loops from 0 to document.VQFORM.<name>.length, looks at [ i ].checked on each entry, and shows the "Wählen sie eine der …-Optionen aus." alert if nothing is checked. That works when several inputs share a name, because the browser then returns a list. With one button, the name refers to the input itself. It has no length, so the loop never runs and Option stays false even when the button is checked. I will test the element's own checked before the loop. For a list this property is undefined and so false, and the loop still decides. I prefer this to branching on whether length exists because it keeps the loop untouched for the normal case, and the comment will explain why the line is there.

The expected radio string in the piece test needs the new line. The every-kind project gets a one-button "zustimmung" group with the option "Ja". Because that project feeds the good POST data, probably the PHP side now needs "zustimmung=Ja" too. The Chromium test should pin two cases: the valid form passes with f.zustimmung.checked=true, and unchecking it brings up the Zustimmung alert.